Two end-to-end test programs, one run under X11 and one under Wayland, each keep their own copy of how a full-screen screenshot is judged: the 1024×768 screen size, the colour tolerance used to absorb JPEG drift, the colour-closeness check, and the whole-screen layout check. The copies have already drifted apart. The Wayland one reports a bad pixel without saying what colour was expected, while the X11 one does say. Both suites should judge a screenshot by the same rules and report failures in the same words, so that a rule changed in one place applies to both.

Today the X11 suite defines kScreenW, kScreenH and kTolerance in its anonymous namespace, along with near() and two overloads of rgbText(). Its checkLayout is a const member of tst_e2e. The layout check walks every pixel of the shot. It expects the picture's colour inside the rectangle and kBlack outside it. It counts the misses and describes the first one as "(x,y) is rgb(...), expected ...". The Wayland suite carries its own near() and a free checkLayout with the same logic, which compares against Qt::black. Its message for the first miss names only the actual colour, and the expected part is missing. The rules are the same by intent, but they live in two places, and the two copies already disagree on the wording.

The cause is plain duplication. The fix is to move the judging into one shared header, in a screencheck namespace. It will hold the screen size, the tolerance, near(), both rgbText() overloads and checkLayout() as inline free functions. I considered a small shared source file or library instead. A header needs no build wiring beyond an include path, and the functions are short, so inline is fine. checkLayout never used the member state of tst_e2e, so it becomes a free function with no change in behaviour. I take the X11 form of the message, because it names the expected colour, and so the Wayland suite gains that detail. The header's comment should mention the compositor's panel and background, since the Wayland suite was the one that cared about them.

In the X11 file I drop the local constants and helpers, and drop checkLayout from the class. I add using-declarations for checkLayout, kScreenH, kScreenW, near and rgbText, so that the call sites stay unchanged. kCentre still comes from kScreenW and kScreenH, so the using-declarations must appear before it. kBlack stays local, because the other checks may still use it. The shared checkLayout uses Qt::black. Passed as a const QColor&, it builds the same black, so nothing changes. The Wayland file only needs checkLayout and the two screen constants. It keeps its own kRed and kStartTimeoutMs. I should check that no other helper in either file still calls the removed local kTolerance.

There are edge cases to watch. With the using-declarations sitting inside an anonymous namespace, names like near could clash with anything else called near in those files, so I need to look for overloads. The size guard must stay as it is: a screenshot whose size is not 1024×768 returns early with its actual dimensions, rather than indexing out of range. The rgbText overload that takes a QColor must still resolve correctly when given a QColor. If it fell through to the QRgb path silently, it would still work, because it calls c.rgb().

For tests, the existing cases in both suites should pass unchanged. They pin the threshold, a tolerance of 48 on each channel. They also pin that a screen which is all black outside the picture's rectangle, with the picture's colour inside, returns an empty string. A deliberately wrong shot should yield a message naming both the actual and the expected colour in either suite. If useful, a small unit test of checkLayout on a synthetic QImage would lock down the count and the first-pixel wording without starting Xvfb or a compositor.